When creating a pipe fails, for example because the process has run out of file descriptors, the pipe helper should return -1, leave errno set to the real system error such as EMFILE, and set both output descriptors to -1. It must not report a different, invented error. Callers depend on that errno to diagnose the failure and decide how to recover.

The helper in question is kest::fd_pipe, which takes an fds array and two flag arguments. The existing tests check the flags on each end and FD_CLOEXEC on the write side. Nothing checks what happens when the underlying pipe creation fails. I need to look at the implementation. If it has a fallback path, or does extra work after a failure (closing descriptors, retrying, setting flags), it could overwrite errno or return its own error code, and it could leave the fds array unchanged. The contract I want is strict. On failure it returns -1, errno holds exactly what the system reported, and both slots are -1. Any cleanup on that path has to save errno and restore it.

I can force the failure reliably by lowering RLIMIT_NOFILE's soft limit to the lowest free descriptor number. The fixture already has a lowest_free_fd helper for this. With that limit no new descriptor can be allocated, so pipe creation has to fail with EMFILE. The test needs sys/resource.h. It should seed fds with zeros and clear errno before the call, so a leftover value cannot mask the result. It should capture errno right after the call and restore the saved limit before making any assertion, because a failed expectation must not leave the process stuck at the tight limit.